Listing a directory in the in-memory tree grows its result vector one entry at a time, so large pages keep reallocating. The same allocation churn is being trimmed across the emulator's hot paths, and directory listing should allocate its output once up front.

Tree::List takes the directory's children map, starts at begin() or at upper_bound(*marker), and pushes a ListEntry for each child until it reaches the end or the output holds limit entries. The vector starts empty, so a large page goes through several reallocations, each one moving every ListEntry. I will reserve capacity before the loop: the smaller of the child count and limit. I am not trying to count the children left after the marker, because that needs a std::distance walk over the map. The bound can overshoot when a marker skips entries, and that is an acceptable waste.

Limit is an int, so a zero or negative value must not be cast to size_t and reserved. I guard with limit > 0 and use std::min, which needs <algorithm>. The loop condition still casts limit the same way, so its behaviour stays as it is. Tests should check that the result is unchanged: listings with and without a marker, a limit larger than the number of children, and a limit of zero.